Opening the log file with its associated program reports success even when nothing opens. For example, on a system with no program set for text files the opener fails, but the call still says it worked, so the user gets no error message. The result should reflect whether the opener actually succeeded. A log path that begins with a dash must not be misread as an option. The windows must keep repainting while the opener runs.

OpenWithAssociatedProgram currently hands the file URL to QDesktopServices::openUrl and returns its result. On Linux that result probably only says that an opener was launched, not that it opened anything, so a failing opener goes unnoticed. I want to run the opener myself as a QProcess, with stdin and stdout on the null device and stderr forwarded so its complaint still reaches the terminal. I pass a file URL rather than the bare path, because a log named like "-qordal.txt" could otherwise be taken for an option. Some openers exit quickly, while others keep the launched program in the foreground and return only when it ends. So I wait in a local QEventLoop until the process finishes, reports an error, or a bounded time passes. The nested loop keeps the windows painting, unlike waitForFinished. If the process is still running after the bound, I count it as opened and connect finished to deleteLater, so the object frees itself when that program ends.

Otherwise success means a normal exit, exit code zero and no recorded error. A missing opener never gets past start, so I skip the loop and return false. A killed opener gives a crash exit. The opener path and the wait bound become members, m_strOpener and m_nOpenWaitMs. Their declarations and sensible defaults in the header still need adding. The test should use script openers that exit with 0, exit non-zero, kill themselves, or keep running, plus a missing opener. It should check the returned result, that the argument received is the URL, and that a timer ticked while the program kept running.